The terminal engine headers are moving into core, session and road subfolders, and the screen cell accessors now take the screen instead of the whole engine. This test file still uses the old include paths and the old call form, so it no longer builds. It needs to follow the new layout.

This test includes Engine.h, EngineSession.h and Screen.h from the flat terminal/engine directory. Its ScreenText helper walks rows 1 to 24 and columns 1 to 80, calling engine::CellAt(engine, row, column) on the engine itself. After the reorganisation, Engine and EngineSession live under session/ and Screen under core/. CellAt now takes the screen, which the engine exposes as its screen member. So the fix is to update the three includes and pass engine.screen. I keep the rest of the helper as it is: the loop bounds, the low-byte mask and the newline after each row.

I could add a convenience overload that still takes an Engine, but the other tests are moving to .screen too, and one overload would blur the split between core and session. The remaining includes, KelvEngine, MainFrame, Startup, SessionFolder and SocatPty, stay where they are. No new test is needed. The existing assertions on ScreenText should pass unchanged, which shows the screen contents read the same as before.